If a stream camera's link drops after the user presses "Freeze", the frozen frame is lost. "Save Pic" can no longer store it, because the freeze handler gives up as soon as streaming is off. The frozen frame should stay on the pane and still be storable, whether or not the camera comes back first.

Today OnFreeze returns at once when m_live.StreamEnabled() is false. Once the heartbeats stop and the media is torn down, the second press ("Save Pic") does nothing, even though the frame was already written to the temp file at freeze time. Elsewhere, teardown will keep the frozen state and redraw the frame, so this handler must also accept the Frozen state when streaming is off. The alternative is to re-enable the stream flag. I'd rather not, because other code probably reads that flag to mean the media really is up.

After FreezeStream stores the frame, it currently starts a receiver if there is none and always goes Live. With no media that is wrong, so when MediaReady() is false I return through LeaveFrozenWithoutCamera, which goes back to Idle review. This happens whether the save worked or failed. If the link comes back before "Save Pic", the normal path still stores the frame and goes live. The test should cover both cases: drop the link and then save, which stores one picture and leaves things Idle with Freeze disabled. Then drop the link, let it return, and save, which stores the picture and goes Live with a receiver.